The keyboard-route tests reach into the main frame's internals. They build the scan property sheet by handing it the frame directly, and they read scan totals from public fields on the frame. The frame is being reorganised so that scan results and totals belong to a results session, and the member list model moves out of the panes directory. These tests need to follow that new ownership so they keep building and keep checking the same behaviour.

Right now `addedFolderTakesTheFocusSoEnterAnswersTheDialog` builds a `CPropertySheetScan` on the stack with `&frame`. `wholeJobByKeysAlone` checks the group count through `frame.scanGroups`. Both depend on frame details that are going away. Scan totals now live behind `frame.session().scanTotals()`, and other call sites are being moved to `StoreScanTotals`. The sheet now comes from `frame.NewScanSheet()`, which probably wires the sheet to the session rather than to the bare frame. So this test has to ask the frame for the sheet. Constructing the sheet by hand would skip that wiring. `MemberListModel.h` is also moving from `panes/` to `models/`, so its include path changes, and I need to include `session/ResultsSession.h` to reach `scanTotals()`.

`NewScanSheet` hands back a raw pointer. I wrap it in a `std::unique_ptr`, which needs `<memory>`, and bind a reference to it. That keeps the rest of the test body exactly as it is and frees the sheet when the test ends. This matches the stack lifetime the sheet had before. The other sheet tests are doing the same. The assertions themselves should still pin down the same things: focus lands on the added folder, and a scan driven entirely by keys ends with two groups.